The run report is currently a single pre-formatted string, and the run notes test checks only each note's line on its own. Once runs keep their notes as values, the test should confirm that a whole report writes out as its notes' lines in order. It should also confirm which notes count as step changes, because both behaviours affect what users see and what the sink receives.

The run notes test walks a table of notes, one per kind, and checks only that RunNoteText gives each note its expected line. The engine is moving from a string m_strRunReport to a RunReport, a vector of RunNote. Two things now depend on whole reports: RunReportText joins the lines for display, and StepChangeCount picks the step-changing notes, which are StepChanged, StartupNearPerturber and StartupNotSettling. Neither is pinned by this test yet. The driver tests used to count changes by searching for "積分間隔を", and they now filter by kind.

I am extending the same loop rather than writing separate tests. Each case goes into one report, and its line is appended to an expected string. The one-note count is checked against the old text rule: the line contains "積分間隔を" and is not the RestartsRepeated note, whose line only asks for a fixed step. That exclusion has to be explicit. At the end the joined text must equal RunReportText(report), and the total must be 3, one note for each step-changing kind.